The script file reader only reads a named file on disk, and always in fixed 64 KiB pieces. Its streaming decoder therefore almost never meets a chunk border inside a character, so tests and fuzzing rarely exercise that path. We want to feed it any readable device, in small pieces of our choosing, and still get the same lines and encoding as a whole-file read.

Today ScriptFileReader holds a QFile built from the name it is given. Open() rejects folders by looking at the file name, opens the file read-only, checks that it is a regular file, and then settles the encoding. Fill() and ReadFrom() always read ChunkSize bytes, so a border inside a multibyte character only comes up once per 64 KiB. Tests have to write a temp file and pad it to reach such a border.

I'll keep the reader owning a QFile only when it is given a file name, in an optional, and have the rest of the code work through a QIODevice reference. A second constructor takes a caller's device and a chunk size. Folding the chunk size into the named-file constructor would hand production code a knob it does not need, and a caller-held QBuffer also saves the disk. The folder check only makes sense for an owned file. A caller's device may come already open, so I open it only when it isn't, and I seek to 0 so that settling starts at the beginning wherever the device was left. The end-of-read checks call the QFile-only error(), so I narrow them to !atEnd(). The decode tests should then read each sample again from a QBuffer in 1- and 3-byte pieces, and expect the same lines, encoding and refusals as the whole-file read.